The test voice generator for the pitch and voicing tests can only produce a linear pitch glide. It cannot make a wavering pitch, and it cannot make noise with a known spectral slope. The new periodicity check on voicing needs test input of both kinds. A voice with vibrato should stay voiced. Seeded white, pink and brown noise should not turn into voiced frames with a random pitch. The generator should offer both, and the results must be reproducible.

Right now VoiceSpec describes a voice whose F0 moves linearly from f0Start to f0End over its duration, and Voice::F0At returns exactly that line. Pitch tracking is about to gain a check that unvoices frames whose samples do not repeat at their estimated pitch. That check needs to be exercised two ways. A voice whose pitch keeps moving within a frame must still pass. Noise the spectral rules might call voiced must fail. I add vibratoHz and vibratoDepth to both VoiceSpec and Voice. Voice keeps a copy so F0At stays self-contained: it multiplies the glide by one plus depth times a sine at the vibrato rate. Depth is a share of the pitch, so 0.05 means plus or minus 5 %. With both fields at 0 the factor is exactly 1 and every existing voice behaves as before. MakeVoice's definition probably has to integrate this F0 into phase, and that still needs a look.

For noise, I declare ColouredNoise with a NoiseKind of White, Pink or Brown: Gaussian noise falling 0, 3 or 6 dB per octave, from a fixed seed, scaled so the largest magnitude equals a peak that defaults to 0.5. The normalised peak keeps the level checks comparable across kinds. Tests should pin down two things. Vibrato voices stay voiced with their pitch tracked. The three noises yield few or no voiced frames.